The database builder writes only the fantizi, wuge and sancai tables (plus the xm tables), but the new name-recommendation engine needs more reference data at run time: character readings, surname readings, compound surnames, bad-sounding syllable sequences and the curated given-name characters with their gender kind and order. Today that data exists only as source files under resources/, so a shipped data.Mdb cannot feed the engine. The built database should carry this data too, taken from the same source directory and following the same exclusion rules as everywhere else, so that the engine can load everything from one file.

Right now buildDatabase reads fantizi.tsv, wuge.tsv and sancai.tsv from sourcesDir. It creates the fantizi, wuge and sancai tables with their indexes, plus the empty xm and xm2 tables. It inserts the rows, sets pragma user_version to kReferenceDataVersion, then commits. The recommendation engine's loader (loadNamingData, behind naming/naming_data.h) expects tables for readings, surname readings, compound surnames, bad sounds and name characters, and it throws NamingDataError when a table is missing. So a database built today cannot drive the engine.

I add five tables. pinyin(hanzi, pinyin), surname_reading(surname, pinyin) and compound_surname(surname) each key on the character or surname. bad_sound(syllables, word, category) keys on the syllable string. name_char(hanzi, kind, rank) keys on the character. I read pinyin.tsv and surname_readings.tsv with two fields, compound_surnames.txt with one and bad_sounds.tsv with three, all through readSource, so a missing or malformed file raises SourceError the same way the existing sources do. The given-name characters matter most. The name generator already has logic that drops anything in given_name_exclusions.txt, skips duplicates and defaults the kind to 'n'. I lift that into a shared readCuratedNameChars in tools/naming_sources.h rather than copying it, so the builder and the generator cannot drift apart. Rank is just the position in the curated list after filtering, starting at 0, which matches what NameChar::rank documents. The primary keys also serve as a check: a duplicate row in any of the four other sources makes the insert fail instead of quietly producing two entries.

The new inserts go after the user_version pragma and before commit. That is harmless, because they still fall inside the same transaction. The kind is stored as a one-character string. I leave it to the loader to check consistency: every bad-sound syllable read by some character, and every surname reading of the right length. NamingData::finish already enforces those rules, so the builder stays a plain copier. The header comment on buildDatabase needs to list the new sources, including the exclusions file.

Other things have to change with this. The test fixture that builds a database from a temporary sources directory now also needs these six files. Copying the real resources there is simplest, since the fixture's own data only covers the stroke and rating tables. Tests should pin down a few things. A fixture-built database should load through loadNamingData without throwing. Excluded characters must not appear in name_char. Ranks must follow file order with duplicates dropped. A missing pinyin.tsv should raise SourceError.